The fast simulation must give exactly the same values as the plain run. Its checks use small allele counts, but real tables can have loci with tens or hundreds of alleles, for example when sample names end up pasted into an allele column. Those loci take wider genotype codes and the sampler's bucket table, and nothing confirms they still match the plain run. I want that covered, because the allele sampler is being reworked.

I am reworking `AlleleSampler` for SNP panels. Today `outcome` loops over `d_high` when a locus has at most `k_fewAlleles` (4) alleles. I am replacing that loop with four fixed comparisons against a `d_few` array, which is padded with 2.0 so that unused slots are never passed. I am also moving the fields a draw reads to the front of an `alignas(64)` class. Reordering the members touches every locus, including the ones above four alleles that go through `d_table`, `bucketOf` and `crowdedOutcome`. The existing fast-versus-plain tests mostly use small loci, so a slip on the wide side could go unnoticed. Genotype codes also grow from a byte, past 15 alleles per locus, to 16, 32 and 64 bits, and that is another place where the fast path could drift.

So I am adding a test that builds tables with a first locus of 20 and of 300 alleles, the latter well past `k_exactUpTo` (64). The second locus is small, so the few-allele path is still exercised in the same run. The table has 1200 samples. Every allele value appears at least once, but the last two values are common, so genotypes with the highest codes repeat, which is probably where an overflow or an off-by-one in the code width would show. The test asserts that `alleleCount()` really is 20 or 300, so a parse change cannot quietly shrink the locus. It asserts that the plain run produces values, so the comparison is not vacuous. Then `expectSameOutcome` pins down that the fast output is identical to the plain output.